When the mosaic is a plain grid rather than shaped cells, tiles whose cell is larger than 256×256 pixels are never read ahead. They are read one by one on the calling thread, which slows large-cell grid renders for no benefit. Grid tiles of any size should go through the read-ahead again. Only the oversized boxes of shaped cells should stay on the calling thread.

The planning loop skips any change whose cellW × cellH exceeds kLargestReadAhead, and it does this whatever the layout. The limit was meant for shaped cells: a spiral's outer cells can reach megapixels, and keeping such pictures waiting in the read-ahead queue would cost too much memory. A grid's cells are all one size, so the depth of the read-ahead already bounds the memory held. With the limit applied to grids too, a grid with big cells gets no read-ahead at all and loses all the overlap.

The fix is to apply the size check only when shaped_ is set. I am not raising the constant or making it depend on the layout, because for grids the depth of the read-ahead already bounds memory. I will reword the comment to say this. I probably need to check that the consumer side falls back to a synchronous read only for the tiles the plan skipped, so grid tiles are not read twice. A test should check that a grid with cells larger than 256×256 plans reads for them. It should also check that shaped cells over the limit are still left out of the plan.